The Edit tab gives no way to open the user-file-name editor. Users therefore cannot view or change the eight user file names stored in "ufn.txt" and send them to the changer. A "User Files" button next to the disc selector should open that editor.

Today the TextEditTab constructor builds a row holding the disc-number label and m_cmbTextDno, then a stretch. Nothing on the tab can open the user-file-name editor. That editor lives in its own class owned by MainWindowPanels, and it needs the tab's open button passed into its constructor so it can wire the click itself. So the tab should only create and expose the button and not connect it. That keeps the editor's behaviour in one place and avoids a second click handler in the tab.

I create a QPushButton labelled "User Files" with m_content as parent, name it cmdUFEdit, and put it in the row just before the stretch. The header needs a QPushButton forward declaration, a member, and a cmdUFEdit() getter. The editor is constructed from m_editTab.cmdUFEdit(), so it has to be declared after m_editTab in MainWindowPanels. A test should check that clicking the button shows picUFEdit with the stored names.